After a result is computed, editing an input leaves the old results on screen looking current. Nothing warns that they no longer match the inputs. A long fraction shown as a rounded decimal also looks the same whether or not the decimal is exact. Out-of-date results should be marked as such, in the tooltip and for screen readers, and a fallback decimal should be flagged as rounded only when it really is.

Today Form::setNote takes two strings: the note, which carries the exact value for the tooltip and accessible description, and the fallback decimal. The fallback is always drawn "rounded to fit". The field cannot tell whether the decimal is exact, and it has no idea whether its result is stale. I could add two more bool parameters to setNote. But every caller, and each of the QtForm and MemoryForm implementations, would then juggle four loose arguments. Instead I'm bundling them into one FieldNote value with defaulted equality, so MemoryForm can store it whole and tests can compare it directly. FieldNote{} means "no note", and a results reset still clears it.

The logic side needs more than this interface. The logic now tracks m_outOfDate and m_gridOutOfDate, which clear on ResetOutputs and cmdSolve_Click, and the grid flag also clears in CalcMinorMatrix. It picks the grid flag for txtMinMat fields. Field_Edited has to learn which field changed, so QtForm::onTextEdited passes the id through. FieldEdit replaces setPreciseText/setFallbackText with setNote, and valueNote begins with a line saying when the result is out of date. Tests should pin down three things: editing an input marks the results out of date, solving clears that, and recomputing the minor grid clears only the grid flag.